A saved frame list, a text file with one image path per line, cannot be opened again as a source today. Sources come only from the open dialog or a drop, and both pick the type from the first file and drop files of other types. Users want to reopen a saved list and get the same frames back, in the same order, ready for alignment. A list should never be trimmed by extension or cut short to one image. Separately, opening several AVI files currently reopens each file just to count its frames, which is wasteful.

`LoadSource` now knows two origins, Dialog and Drop. It takes the type from `SourceTypeOf(files.front())` and keeps only the files whose type matches it. It asks about stretching for FIT and TIF. A lone still image is treated as a finished single-image stack. For AVI it builds `AviSections` by calling `OpenFrameReader` again on each chosen file, only to read that file's frame count, even though the combined reader has already opened all of them.

A frame list needs a third origin, `SourceOrigin::FrameList`, and it behaves differently in several places. The rule for a list is that its last line decides the type, not its first. If that type is not JPG, FIT, TIF, SER or PNG, the list falls back to BMP. So an unknown extension, or an AVI, still loads as a BMP sequence instead of failing the type check. Every line is kept rather than filtered by type, because a saved list is the user's exact selection. Deciding by the last line only picks the kind. How `OpenFrameReader` handles a list whose first line has a different type than the last still needs a look, since it picks the reader by the first file's type.

Some prompts and shortcuts do not suit a reload. For a FIT list I set `FitsStretch` to true rather than calling `AskStretch`, so no question interrupts the reload. The single-image shortcut (`SingleImage`, `WorkflowStep = 5`) gets a `!list` guard. That way a one-line list stays an ordinary sequence instead of jumping past alignment.

The new frame-list code lives with the alignment code and includes `input/load_source.h`. It has no need for `SourceTypeOf` there. I move the `SourceTypeOf` definition out of this file and declare it next to `OpenFrameReader`, where picking a reader by type belongs. This file already includes that header and uses the function through it, and it includes `input/avi_reader.h` for `AviReader`. Whatever source file holds `OpenFrameReader` has to gain the definition. The extension table stays the same: .avi, .bmp, .fit/.fits/.fts, .jpg/.jpeg, .tif/.tiff, .png and .ser.

For AVI, instead of reopening each file, I cast `s.Reader` to `AviReader` and copy its `Sections()` (file name, frame count, first frame, last frame). This avoids opening every file a second time. It also means the section boundaries come from the same reader that serves the frames, so they cannot drift apart from it. The cast is sound only because kind is AVI only when the chosen reader is the AVI one, and a list never yields AVI since that type becomes BMP. The `kMaxAviSections` check now runs before each push rather than after it. It still caps the count at `kMaxAviSections`, and `AviSectionLast` is set from the size as before.

A test should write three small grayscale PNG files and a list naming them one per line, then load it through the frame-list entry. It should check that the input type is PNG, that `FrameCount` is 3, that `FrameFileNames[2]` is the third path, and that `WorkflowStep` is 1. Useful further checks are a one-line list that does not become a single-image stack, and a list whose last line has an unknown extension, which should load as BMP. Reading the list file itself is covered separately by the frame-list reader and its tests.